The create-order code, both the source and its tests, has drifted from the project's formatting style. Some lines run past the column limit. Some lambdas and call arguments are wrapped inconsistently. One include block is out of the formatter's order. We want these files to match what the formatter produces, so that later real changes don't arrive mixed with whitespace noise. Behaviour must stay exactly the same.

In this test file, two assertions run past the column limit. Both wrap `waitUntil` in `ASSERT_TRUE`. One waits for the "algoList" overlay child to appear. The other waits for the "未查到该笔委托…" toast with a 15000 ms timeout. The neighbouring create-order files have the same kind of drift: long `QStringLiteral` style strings, `watch(...)` calls, `grpcRequest` argument lists, one-line function bodies that are too long, and `<spdlog/spdlog.h>` sorted after `<set>`. This looks like the formatter was simply never run over this area. So I'll run the formatter over the whole set of files rather than hand-edit single lines, and accept whatever layout it chooses. That includes its odd-looking break after `watch(` even where the arguments would fit on one line.

Here the only change is to break each long `ASSERT_TRUE(` so that its argument starts on the next line. The lambda bodies, the string literals and the timeout values have to come through byte-for-byte identical. The Chinese text in particular must not be touched, because the tests match toast text exactly. No new test is needed. The existing suite should build and pass unchanged, and that is the check that only whitespace moved. Re-running the formatter should then report nothing.